Several test files each define their own copy of the enum that picks which real FTP server a parameterised test runs against (pyftpdlib or vsftpd), and their own IPv6-loopback probe. These should live in one shared place, so the copies cannot drift apart and new real-server tests can reuse them.

This TLS real-server test file declares its own `enum class Kind { Pyftpdlib, Vsftpd }` and its own `hasIpv6Loopback()`, which opens a `TcpListener` and tries `listen("::1", 0)`. The plain real-server test has the same pair, and a fake-server test has another copy of the probe. Nothing ties them together, so one copy could pick up a fix the others miss. The support header that already declares `VsFtpServer` in `kestrel::test` is the natural home. I put `ServerKind` and `hasIpv6Loopback()` there, with the probe's body in the matching source file next to the server classes.

In each real-server test file I keep the local names through `using Kind = test::ServerKind;` and `using test::hasIpv6Loopback;`. That way the parameter tuples, the test names and any `Kind::Vsftpd` uses need no changes. The fake-server test still has to include `support/server_process.h`. The tests themselves are the check: they should build, and IPv6 cases should still be skipped when `::1` cannot be bound, as containers often cannot.